A 1991 configuration whose digital channel line uses the newer layout is not handled the way other 1991 files are. The tool should first try the loader on it. When the loader refuses line 5, `check` should report a lenient read that gives that refusal as the reason. The dates should stay month first, as the file's first line says.

Today `GoesToReader` sends a file straight to the reader when `formats::NeedsImport(path)` is true. That is probably a test of more than the revision the first line names, so a 1991 file with a newer-style line can skip the loader and the leniency note altogether. I want the decision to rest only on what the file declares: a .cff extension, or a first line naming 1999 or later. Everything else goes to the loader first. I read just the first line, stop at CR or LF, and cap it at 4096 characters so a file with no line ends is not read whole.

Two things about the note also need fixing. `Note()` takes the first held message, but the loader may warn before it refuses, so the note should take the last one. The note is also set whenever the outcome is not Rejected. That would mark several rates, or a data type the loader leaves unread, as leniency, so I set it only on Failed. The test should pin the `check` output: outcome loaded, the 1991 reader, a note naming the line 5 error. It should also confirm that `info` shows the first sample date unchanged as 10/12/15.